Today the upgrade helper decides that the program has quit only by watching whether the program's executable can be written. If that test fails for an unrelated reason, such as access denied or a read-only file, the helper carries on while the program may still be running. The helper should wait for the program's actual process to end. Two upgrades sharing one temp folder should never run at the same time. The program should queue only files the helper will really install, and both sides should agree on how large a queue file may be.

At present HelperParameters builds a blank, the quoted program path, " +", and the restart parameters, and nothing else. ParseHelperArguments joins the arguments with a blank after each and looks for the first argument after the first that starts with "+". The restart parameters are the text after the "+" minus its last two characters, and the method digit decides external setup. Nothing carries the program's identity, so the helper can only watch the executable file. A failure to open that file is not proof that the program has ended.

I will pass the process id as a last, optional argument that starts with a fixed "/waitpid:" prefix, and I will put that prefix in this header so writer and parser share it. HelperParameters and HelperCommandLine take a processId that defaults to 0, and 0 adds nothing, so existing callers produce exactly the old command line. The parser removes a well-formed last argument before doing anything else, which means the old reading of everything before it stays the same. "Well-formed" means the prefix, only decimal digits, at most ten of them, a value no larger than UINT32_MAX, and not 0. Anything else stays an ordinary argument and flows into the restart text as before. A lone "/waitpid:12" is the program path, never the id. HelperArguments gains processId, and 0 means none was given. On the helper side, a wait on the process comes first and returns at once if the process cannot be opened, leaving the file test as the fallback.

For one run at a time per temp folder, both sides need a shared lock name derived from the folder. A kernel object name cannot hold backslashes, and the same folder can be spelled with different case or with or without its trailing backslash. So I normalise the folder (add the trailing backslash, lower-case it), hash it with 64-bit FNV-1a, and append the sixteen hex digits to a fixed "Quillmark upgrade " prefix. Simply replacing the backslashes would also work, but hashing gives a short name of fixed length. The small chance of two folders sharing a hash only costs an unneeded wait.

The helper already decides which queue lines count using a drive-or-share test that lives in an anonymous namespace. The program should apply the same rule before queuing a file, so I will expose that test as IsFullPath in this header and keep its behaviour unchanged.

The queue size cap is currently a DWORD constant inside the helper, next to its own whole-file reader. I will move the cap here as kMaxQueueFileBytes, typed int64_t so it compares directly with a file size. The reader probably moves to shared code, and the helper will likely read the queue after waiting and under the lock rather than before; that ordering still needs a careful look.

The tests should pin down several things. They should check the exact command text with and without an id. They should show that the old form still parses. They should cover the largest id, which is taken off, and an id one too large, a non-numeric id and zero, each of which falls through as plain restart text with its last two characters trimmed. They should confirm that the prefix is never taken from the program path. For the lock name, they should check that it has no backslash, carries the prefix, is the same across case and trailing-backslash spellings, and differs for another folder.